Escape and Enter act inconsistently across screens. Each screen polls the keys its own way. The main menu handles Escape only, and Enter does nothing there. A press left over from a closed dialog can also act on the screen behind it. Title screen keys should follow the same rules as every other screen: Escape asks the exit question and Enter starts the game.

In its loop, TMainMenu::mainLoop checks input::keyHit(KEY_ESCAPE) itself and calls goExit when dFade is 0. Nothing handles Enter. The other screens and the pop-up have their own ad-hoc Escape/Enter checks too. The shared handling on TEkran maps each key command to a named button: Escape to backButton and Enter to defaultButton. It presses that button the way a click would, and it ignores keys while the screen is leaving. With that in place, the menu only needs to declare its buttons. I set backButton to "x", because clicking "x" already leads to goExit. I set defaultButton to "play". I then drop the local Escape check so Escape is not handled twice and does not open two exit questions.

The old check required dFade == 0. The shared leaving() test covers dFade == 1, and it also covers dAlpha == 0. A test should pin down three things. Escape presses the back button and Enter presses the default button. A disabled button is not pressed. No command acts while the screen is fading out.